The country views' scenery effects are placed by hand, and many land in the wrong spot. England's smoke rises from a place with no chimney instead of from the factory. Walkers and cyclists look too large next to the buildings. A bird dips too low. Vehicles and people do not keep to roads. The header that describes a view's ground knows only the horizon, the water and the tree feet. Scenery should be able to ask where roads, chimney tops, free-standing objects and each place's building parts are drawn, so effects can be placed where they belong and checked against the picture.

Today the header's Ground holds only the horizon line, the water outlines and the feet of open-air trees, so that is all anyone can ask about a country view. Every other position is a literal in the effect rows. An example is England's smoke at 142, 325, which does not sit on any chimney. Nothing ties an effect to the scenery it belongs to, and no test can catch a car off its road or smoke floating in the sky. The place buttons are the same: the buildings' walls, roofs and doors are drawn at fixed spots that nobody else can query.

I want the drawing code and the scenery to share one description. I'll add a small rectangle type, Area, with an Empty test, and a Road made of left and right poly-lines, since the views already pave roads with Band between two lines. Ground grows roads, chimney tops and landmarks (areas such as a telephone box or a gate that nothing behind them may overlap). The view file turns its road bands and chimneys into named constants and draws from them, so GroundOf and the picture cannot drift apart. For the buttons I'll add Building and BuildingOf(country, place, width), defaulting width to 160, which describes wall, roof, door, flag, chimney and sign in button pixels plus the chimney top. Parts a place lacks stay empty, so callers must check Empty rather than assume a zero box is real.

The effect rows then need updating to sit on these features. Examples are the factory smoke and the bird's dip, cut from 450 to 386. Walkers and bicycles get scaled so they stand just below door height. Tests should check that moving pieces stay inside a road band, that smoke rows start at a chimney top, that no landmark is overdrawn, and that every country and place yields its expected non-empty parts.